The animated texture class has drifted from the rest of the graphics code. Copying an animated texture allocates each frame copy with a plain `new`, while the other classes now stop the program in one agreed way when memory runs out. `bind` has its own frame lookup that can disagree with `getCurrentTexture`. The two frame-size getters also repeat the same lookup and logging. I want allocation failures handled like everywhere else. Binding and measuring should use the same notion of "current frame", so that they cannot silently diverge.

Today `copyFramesFrom` builds each copied frame with a plain `new GphTexture(...)` and hands it to `addFrame`. Elsewhere, for example the texture's blend colour and the `UserPaths` singleton, allocation goes through `NEW_OR_EXIT` from `Base/FatalError.h`, so callers no longer check for null. I switch the frame copy to that macro and include the header, so an animated-texture copy fails the same way as the rest.

`bind` does its own lookup. It checks `singleFrame` first and otherwise searches `frames` for `currentFrame`. `getCurrentTexture` already exists to answer "which frame is shown", and it probably does the same thing. Having two copies means a later change to one would leave binding and measuring looking at different frames. So `bind` asks `getCurrentTexture`. When that returns null, it logs the same "ERROR! Failed to find current frame!" message and returns without binding.

`getFrameWidth` and `getFrameHeight` each fetch the current texture, log, and return 0 when it is missing. I move the fetch and the log into one private helper that returns the frame or null. Each getter then reads the region size or falls back to 0. I declare the helper in the header with a short comment. I keep the existing double-spaced log text for the size path so anything matching on it still matches.

A test should pin down three things. A copied animated texture keeps its frames and timing. `bind` on a texture with no frames logs and returns. Width and height give 0 with no frames and the current frame's region size otherwise, both for a single frame and after `update` advances to a later one.